The list screen's wording depends on language plumbing that is specific to this screen. Its texts go through a pick helper on the screen's hooks. The static summary and "not this vault" labels need the caller to pass in whether Spanish is active. The entry model is told the language by hand on configure and on start. Some strings are duplicated within this screen, and the sync-status toasts repeat wording used elsewhere. I want every text here to follow the app's current language from one place, with shared wording defined once, so screens can't drift apart or show a stale language.

Today the controller reaches the language in three ways. Most toasts and banner texts go through a private `pick` member, which forwards to `m_hooks.pick`. The static `summaryLabel` and `notThisVaultText` take a `bool spanish`, and their callers fill it from `m_hooks.isSpanish()`. `configure` and `runStart` each call `m_model.setSpanish(m_hooks.isSpanish())`. Other screens have their own versions of the same idea, such as a `localized` helper in the settings code and `spanishNow`/`pickText`/`text`/`tr2` in the unlock code. Each of these screens checks the locale name against "es" in its own way. That spread is the real problem: there is no single answer to "which language are we in right now".

I'm moving everything onto the app-wide `pick` that the other screens are switching to as well, pulled in through the localization headers. I'm also dropping the controller's private `pick` wrapper from the header. If I kept it, the member would shadow the free function inside the class and the hooks path would quietly stay in use. The static helpers lose their `spanish` parameter and call `pick` directly. That is why they can stay static: they no longer need an instance or a flag to find the language. I considered keeping the flag and just sourcing it differently, but it would leave every caller responsible for reading the locale. That is exactly the duplication I'm removing.

For repeated text, I'm adding a small local function in the anonymous namespace for the OneDrive "vault file missing" wording. That string appears in both `missingBannerText` and the missing-source toast in `mergeRemoteBytes`. The "Offline changes synced" and "Sync still pending · will retry" toasts in `retryTask` are wording other screens may show too, so they come from the shared texts header instead of inline literals. The English and Spanish strings stay word-for-word the same. Only their home changes.

The `m_model.setSpanish(...)` calls go away from both `configure` and `runStart`. That only works if the model reads the current language itself, probably through the same shared `pick`. I still need to check the model before relying on that. Otherwise entries would silently fall back to one language. I also need to see whether `m_hooks.pick` and `m_hooks.isSpanish` still have any users once this screen stops calling them. If not, they can be trimmed, and the test harness that fills in the hooks may need adjusting.

There is one behaviour shift to keep in mind. The static labels used to follow whatever flag the caller passed, and now they follow the global locale at call time. If the language changes while a merge is running, the toast reflects the language at the moment it is built. I think that is the right outcome. In `summaryLabel`, the singular/plural split for conflicts (exactly one versus more than one) and the "Already in sync" result for an empty summary must stay intact. The header comment on `summaryLabel` still describes the outputs correctly.

Tests that call `summaryLabel(summary, true/false)` or `notThisVaultText(check, name, spanish)` need to move to the new signatures. They should set the app locale before each call and assert both languages. That means: a mixed summary such as added plus a single conflict, the plural-conflict form, and the empty-summary "Already in sync"/"Ya está sincronizado"; each `CopyCheck` branch of `notThisVaultText`, including the fall-through locked message; and the OneDrive missing-file banner text, which should match the toast.